The metafile player slows to a crawl on files that fill the object table and then keep deleting and re-creating objects. Each new object searches the whole table from the start for a free slot. A file that fills all 65535 slots and then repeatedly deletes the last pen and makes a new one does work proportional to the table size on every creation. Object creation should take the lowest free slot, as GDI does, without scanning the table, so such files finish within the player's budgets.

Today the constructor builds `objects_` from the header's object count, so the table is allocated in full up front with every slot `Free`. `create_in_free_slot` walks it from the front until it finds a free slot. `delete_object` simply resets a slot. When the table is full and the file churns its last slot, each creation walks tens of thousands of occupied entries before reaching it, so a few thousand records cost quadratic work.

I will keep the header's count as `table_size_` and let `objects_` grow only as far as objects are actually made. Deleted indices go into a min-heap, `freed_`. The lowest free slot is then the heap's top if anything has been freed, or else the next index past the used part. This matches GDI's lowest-free-slot rule without a scan. `create_object` ignores indices at or beyond `table_size_` and resizes the vector when needed. So a full table makes nothing, as GDI's does. `delete_object` has to skip out-of-range or already free slots, so an index never goes into the heap twice. The header needs `<queue>` and `<functional>` and the two new members. Lookups through `object()` probably still bound-check against `objects_.size()`, but I should confirm that, and also check any callers that pass an explicit index to `create_object`.

The test should build a wmf with 65535 pens, then 30000 pairs of deleting slot 65534 and creating a pen again. It should assert that playback stays within the CPU and memory limits the other hostile-file cases use.